When a queued source can't be read (for example, a text file renamed to .mov), its row shows the failure, but the preview keeps saying "Reading file…" indefinitely. It should show the same failure message instead, so the user isn't left waiting for a probe that has already finished.

Right now PreviewModel::load treats any job without info as still being probed. It sets the message to "Reading file…" and returns. On a later load for the same job ID with no previewer, it returns early whenever job->info() is null. So when the probe fails, the reload that follows sees no info and bails out, and the stale "Reading file…" stays up. I need to tell a failed probe apart from one still in progress. Missing info together with a state that is failed is enough. That lets the same-ID reload go on, and the message becomes job->state().message in place of the reading text. I keep the check narrow, no info and failed, so a job that failed later with info still takes the normal preview path.

I'm relying on the panel reacting to job state changes by calling load again, and that probably needs a look. A test should use the real probe on a non-movie file and wait for probing to end. It should assert the failed state and check that the panel placeholder equals the job's message. It should also check that no spinner is visible.